Recovering one file from the preview does not behave like a normal recovery of that file. It goes through its own block copy with its own checks, so the saved file can be named differently, a damaged file is failed instead of kept with the mark a recovery gives it, and any later fix to recovery misses this path. I want a single-file recovery to be exactly what the engine's recovery does for that one file: the same destination checks, naming, long-path handling, source-change and disconnect handling, and outcome. Users should get the same result whichever way they recover a file.

Right now `CDRProductAdapter::CopyFile` does its own copy for a single file. It looks up the record, gets the file system and device handle, and measures the readable bytes. It takes read damage before and after, copies through `CopyBlocks` in 1 MiB blocks (`kSingleCopyBlockBytes`), and passes the result to `JudgeCopy` with a `CopyHolds` check. `IsSourceChanged` and `IsSourceGone` are separate entry points that log their reason. The caller opens the target path itself with `O_CREAT | O_EXCL`, drives the copy and reads the bytes back. The scan driver forwards all three calls.

The problem is that there are two recovery paths. `RecoverFile` builds a writer that checks the destination, refuses a destination on the scanned drive, checks the source, sets `m_recoverState.longPathFolder` and then recovers a list or a tree. The single-file path skips all of that and makes its own naming and keep-or-fail decisions. The test header states the gap: the single copy is "named safely, failed when damaged", while a recovery names files its own way and keeps damaged files with a mark.

I could patch `CopyFile` until it matches the writer, adding the naming, the long-path folder and the keep-damaged rule. That keeps two copies of the same policy in sync by hand, and they have already drifted. I'd rather send the single file through `RecoverFile`. I'll give it a trailing `std::optional<unsigned long long> singleFile` that defaults to `std::nullopt`, so existing callers keep compiling unchanged. When it is set, the function returns `writer.RecoverSingle(*singleFile)`, placed after the writer has been set up and the long-path folder assigned. The destination and source-change handling set up before that point therefore covers the single file too. In that case `sel.FromList()` and `item` are ignored. The views still have to be non-null, or the function returns 0 before reaching the branch. I still need to check that the writer has `RecoverSingle` and that it counts, names and judges the one file the way the list and tree recoveries do. If it doesn't exist yet, I'll add it there.

With that done, `CopyFile`, `IsSourceChanged`, `IsSourceGone` and `kSingleCopyBlockBytes` have no users. I'll remove them from the adapter, from the abstract interface with its comments, from the header declarations and from the `CDataRecoveryScanDriver` forwarders. `SourceChangeOf`, `CopyHolds` and `IsScannedSourceKnownGone` stay, because the writer path still uses them. The header comment on `RecoverFile` needs to mention the single file given alone. I should search for any other caller of the removed virtuals before I delete them.

The test helper `CopySingle` changes from a path to a folder. It runs `CRecoveryRun(1)` over the one id with `kTreePath << 2`. It takes the outcome from the first entry of `Outcomes()`, decides whether the file was kept by whether anything exists below the folder, and reads the bytes of the first file found. If the run fails or returns no outcomes, the result keeps its defaults.

The tests should pin down four things. A file recovered from the preview gets the same name the engine would give it. A damaged file is kept with its own mark rather than failed. A user-set limit still stops the run. The written file is still not readable by other users. I'll also keep a case where the destination lies on the scanned drive: it should return -1 with nothing written, as a tree recovery does. A single-file progress check can go through the task widget's progress bar instead of the old five-MiB block steps.